Our dialog tests repeat the same pieces in several places. The search for the static label to the left of a control is written out by hand in more than one file. The table of typed values that checks a numeric row's range (inside the range, below it, above it, and an emptied field) is copied between the settings-dialog tests. The Bayer part also has a separate test that loads the English resources and creates the part a second time, only to check its gain labels. I want each of these written once, so a fix to one applies to all, with the same checks as today.

The Bayer check now runs as a whole test of its own, BayerPartLabelsItsGainRowsWholeInBothLanguages. It initialises common controls, loads ResourceEng.dll as a datafile and switches the resource handle between the exe and that DLL. For each language it builds a popup host and creates IDD_PARTS_BAYER_CONVERT. EveryPartTemplateLoadsInBothLanguages already does all of that setup, for every part template in both languages. Inside its slider loop the Bayer test walks the part's children to find a Static whose right edge is at or left of the slider and whose vertical span covers the slider's middle. The settings dialog fixture's LabelLeftOf(int id) has a second copy of that same walk. The range table built from minimum, maximum, minimum - 1 and maximum + 45 is also written out twice, once in TypeAcrossTheRange and once in the ImageSetCnv typed-numbers test.

The cause is copying, not a bug. The cost is that the copies can drift apart. If the label-finding rule ever has to change, for example to cope with labels that are not Statics, two places would need the same edit.

My plan is to move the geometry walk into a shared settingstest::LabelLeftOf(HWND parent, int id) that returns the label's HWND, or null if there is none. The fixture's member LabelLeftOf then only turns that into text. It returns an empty string when the label is missing, as it does today. The range table becomes settingstest::ValuesAcrossRange(minimum, maximum), which yields TypedValue entries with typed and expected fields. The ImageSetCnv file needs an include of DialogDriving.h to use it. I should check that both helpers are declared there and keep the same four values in the same order, because both callers rely on the last entry, the emptied field, expecting row.maximum.

For the Bayer test, I could keep it standalone and only swap in the shared label finder. But it would still duplicate the language and host setup of the every-template test. So I will move its body into a helper, ExpectWholeBayerGainLabels(HWND part, bool english), and call it from the template loop when row.templateId is IDD_PARTS_BAYER_CONVERT. It goes before the size checks and before DestroyWindow. The expected labels sit in a two-row array indexed by the bool: Japanese first and English second. That matches passing module == english, because the exe's own handle is the Japanese resource source.

There are edge cases. The ASSERT_NE inside a void helper only leaves the helper. The template loop carries on with the size checks and the other rows, which I think is acceptable, since the failure is still recorded. The every-template test uses EXPECT_TRUE on Create where the old test used ASSERT_TRUE. If creation fails, part.m_hWnd is null, and the shared finder probably returns null for it, so the helper fails on the label assertion instead of crashing. I should confirm that settingstest::LabelLeftOf handles a null parent or a missing control without dereferencing anything. Text extents are still measured with the label's own WM_GETFONT font, so the width check keeps its meaning.

The merged test should pin down what the old one did. In both languages each of the B, G and R slider rows has a Static to its left whose text is exactly "B ゲイン"/"B Gain" and so on. Each label's client width is at least the pixel extent of its text. The other templates should still load as children, stay hidden, and keep their listed sizes. The typed-range tests in both dialog files should pass unchanged, because they now loop over the same four values taken from one source.